Preferences load and save through a small text-store interface of their own, kept in the prefs storage header. The application shell already has a storage type for keyed texts. The app has to hand the prefs code an adapter, and the tests have to keep their own map-backed store. Preferences should load from and save to the shell's storage directly, so there is one storage abstraction to maintain.

Today the prefs storage header declares `TextStore`, an abstract class with `get(std::string_view)` returning an optional string and `set(std::string_view, std::string)`. `save_prefs` takes a `TextStore&` and `load_prefs` takes a `const TextStore*`. Nothing about prefs needs its own interface. The shell's `Storage` already holds texts by key, and the app's `create` and `save` receive a `Storage`, so keeping `TextStore` only adds a layer of wiring. I will drop `TextStore`, include the shell storage header, and switch both signatures to `Storage`. That is better than making `Storage` derive from `TextStore`, which would couple the shell to app code.

`Storage`'s accessors probably take `std::string` keys, so the implementation has to build `std::string(kPrefsKey)` for both `get` and `set`. The null-store case in `load_prefs` still returns the defaults. In the test, the hand-written `MapStore` becomes a plain `Storage`, seeded through `set`, and the entry count is checked through `values()`. The test should still show three things: an empty or unreadable store yields the defaults, an unreadable text writes to the debug log, and one save leaves exactly one entry that loads back equal to what was saved.